When the canvas asks for a scaled copy of a picture that is still being made, the network gate counts the request as answered with a copy before it knows the outcome. If no copy can be made (a damaged photo, a PNG that stops early, a GIF none of whose frames gives a pixel), the canvas actually gets a box, yet the tally says "copy". The gate's counts should match what it really answered, so anything relying on those figures sees boxes as boxes. A GIF with no usable frame should also be covered.

Today, in `EditorNetworkAccess::fromFile`, any request inside the copies folder calls `count(true, Noted(...))` straight away. After that it checks whether the copy is still being made. If it is, it returns a `HeldPictureReply` that `whenMade` finishes later with the bytes. The count is taken before anyone knows whether those bytes are a real copy or the box that stands in when the copy fails. So every held request counts as a copy.

Moving the single count call further down doesn't help. For held replies the outcome only exists inside the `whenMade` callback. So I'll widen that callback to pass a `made` flag next to the bytes, and count from inside it with `count(made, noted)`. The callback may fire after the gate has gone away, so I guard it with a `QPointer` to `this`, the same way the reply is already guarded. A request for a copy that isn't being made keeps being counted as a copy at once before being passed on. The copies side has to supply the flag, and every other caller of `whenMade` probably needs its signature updated too, which still needs a look.

The test should read `access.answers()` before and after each load and pin the difference. When `copyHeight` is zero there should be exactly one more box and no more copies; otherwise one more copy and no more boxes. I'll also add a case for a GIF whose frames never give a pixel. Its address should end in png, the answer should be a box, and no file should be left at that address.